The week-long client test's fifth flight is supposed to kill the client right after an autosave while it is airborne, then continue the flight from the backup. Today it waits for the autosave message in the client output, then sleeps half a second and hopes the backup has been written. That is timing-dependent. It can also catch an autosave taken before take-off, or kill the client before the continue offer is recorded. The test should only kill once a fresh backup actually exists and the client would offer to continue it, so the fault scenario is tested reliably.

Right now flight 5 is prepared at time scale 10. The test waits up to kFlightMs for "Creating Autosave Backup..." to appear in the client output after the recorded offset. It then sleeps 500 ms, kills the client, and checks that "page 15 (comment)" never appeared. That message only says the client started an autosave, not that one finished. The 500 ms sleep is a guess about how long writing the backup takes. If the first autosave comes before the aircraft is airborne, the test is continuing from a ground backup, not an in-flight one. The comment's claim that the autosave "falls in cruise" is an assumption about timing.

A better signal is the client's own state on disk. The settings file, quenvale.ini in the demo folder, probably records a backup generation and a Continue flag when a backup is complete. I'll add a small reader to the week fixture. `setting(key)` finds the "\nKey = " line in the file and returns the rest of that line, or an empty string if the key is absent. `backupGeneration()` parses Generation with atol; a missing value gives 0. `continueOffered()` checks that Continue is "1". That needs <cstdlib>.

The sequence becomes this. First, wait about 50 seconds of wall time so the flight is airborne, using waitReading with a 120000 ms limit so the client's output keeps draining. Second, snapshot the current generation. Third, wait up to 300000 ms for the generation to rise above that snapshot while Continue is also set. Only then kill. Waiting for a generation increase rather than any nonzero value means a backup left over from earlier in the week cannot satisfy the check. Requiring Continue as well means we don't kill between the generation bump and the flag write.

The 50-second airborne delay is still a timing assumption. With the autosave every two minutes, the backup that follows may land in the climb, cruise or descent. So I'll reword the comments and the failure text from "cruise" to "in flight", including the header comment. The rest stays as it is: the "page 15" check, the continued run with kContinue and kEnd, and expectWeekSoFar(store, 5, 5). Those pin down that the restored flight still produces exactly one report with its positions and events attributed to it. I should confirm that the client writes Generation and Continue under those exact key spellings, with " = " spacing.